Free functions in the karvent namespace are named inconsistently. Some start with a capital letter (IndentedJson, JsonValueText, JsonString, VisibleText, HasDatedPrefix, and others), while file-local helpers such as indented and trimmedDescription start lowercase. Free functions should follow one lower-camel-case convention so call sites read consistently.

The JSON helpers in this file, IndentedJson, JsonValueText and JsonString, are upper-camel-case. The anonymous-namespace helper indented, which IndentedJson and JsonValueText call, is lower-camel-case. So are the helpers in neighbouring files (recognise, piece, readState). This is purely a naming change. Behaviour stays the same: indentedJson still wraps the object in a QJsonDocument, jsonValueText still uses the one-element-array trick for bare values, and jsonString still delegates to jsonValueText at depth 0. I rename the definitions here, the matching declarations in the header, and the call that jsonString makes to jsonValueText.

The rename only works if it is done across the project in one go. Callers such as printQueue's indentedJson(o, 1) must move too, as must the sibling renames of VisibleText, MessageTypeName, SendLayouts, ProbeInstanceLock and LoadRecordFile. VisibleText becomes visibleTextOf rather than visibleText, probably so it does not clash with a local or member of that name; that still needs a look. No new test is needed. The existing tests must compile against the new names and produce unchanged output.